In the own-system tab, the guarantee always has to hold for every possible arrival. A player who would gladly accept a table that covers only most arrivals, and costs fewer tickets, has no way to ask for one. Also, whenever the horses, tickets or bases change, the tab shows no table until "Chercher" is run, even when a ready table that reaches the lower bound already exists. The tab should let the player pick what share of arrivals the guarantee covers. It should show a ready table at once for a full guarantee, and keep the chosen share with the saved game.

Today `OwnSystemTab` builds its state as `OwnSystem { requestOnScreen(), {}, OwnTableOrigin::Searched }` in `requestEdited` and in `setOwnSystem` when the shown request differs. At construction it only sets `system_.request`. So every edit leaves the tab with no rows, and the player has to press "Chercher" before generating. `bchercherClick` calls `findOwnSystem(request, progress)`, and that always aims at the full guarantee. The catalogue table is taken only when it already sits at the lower bound.

I add a pick list, `cpersopart`, labelled "Garantie pour", placed after the bases. It is filled from `kShareChoices` with "%1 %" texts and the share as item data, and its accessible name is set so keyboard and screen-reader users can find it. `sharePercent()` reads the current data. A change to it goes through `requestEdited`, the same as the other fields, so the table is dropped and `requestChanged` fires.

To build the on-screen system in one place, I write `systemOnScreen()`, and the constructor, `requestEdited` and `setOwnSystem` all use it or mirror it. It starts from the searched, empty system and carries the share. When the share is 100 or more, the request is not refused, and `libraryTable` has an entry, it replaces the system with `readyOwnSystem(request)`. That function prefers the catalogue table unless the library has fewer tickets. I could have called `readyOwnSystem` whenever the catalogue alone has a table too. But the library is what the wanted "table at once at the bound" rests on, and keeping the catalogue-only case behind "Chercher" changes less behaviour. Below 100 % nothing ready fits, so the tab stays empty until a search. Generating then still answers "Cherchez d'abord un système".

In `setOwnSystem` I block signals on `cpersopart` with the others, and pick the saved share before the other fields. A loaded system only counts as the same when its share also matches the screen. Otherwise the fallback system must still carry the on-screen share, not the default. `bchercherClick` passes `sharePercent()` to the new `findOwnSystem` signature. On the other side, that search probably has to start from the ready table when the guarantee is full, so that an immediate "Annuler" never loses the library table.

Other pieces move with this. `findOwnSystem` now takes the share and probably searches against a share lower bound. `OwnSystem` gains `sharePercent` and the Library origin. Saving writes a separate share section only when the share is below 100 or the table came from the library. Loading reads that section back, defaulting to 100 and restoring the origin over a recorded Searched. The result text groups ticket counts in the French locale.

The tab test should pin several things. For 12 horses, 3 per ticket, the tab shows the library's rows at once, keeps the guarantee, and reports the "table de la bibliothèque" wording. "Chercher", stopped or run to the end, leaves those same rows with origin Library. The new box carries the accessible name "Garantie pour". Choosing 90 leaves no table until a search. After the search the system records 90, uses fewer than 24 tickets, and is checked pair by pair against the share.